The label report source does not follow the project's formatting conventions, and the same drift shows up in the other component and test sources. Its includes are out of alphabetical order. A long conditional runs past the line limit. An else branch sits on the same line as its statement. The switch cases put the label and the return on one line. The file should be brought in line with the shared formatter style, so that formatting-only noise stops appearing in real changes and reviews stay readable. Behaviour must not change.

In LabelReport.cpp the project includes list labels/LabelSource.h before labels/LabelQueries.h, and an extra blank line sits before the namespace. The width computation in dataInitialize packs its condition and first arm onto a line that runs past the column limit, with the else arm wrapped and aligned under it. In openDateListRecords the final "else return std::nullopt" shares a line. keyField's switch puts each case label and its return on one line. None of this is wrong, but it isn't what the formatter produces. So every time someone reformats a touched file, unrelated hunks get mixed into the real work.

I'll apply the formatter's output rather than hand-tune. That means sorted includes, one blank line removed before the namespace, and the ternary broken after the assignment so it fits on a continuation line. Each case and each else body goes on its own line. I won't add braces, reorder logic or rename anything, because a pure formatting pass has to stay trivially reviewable. The same rules need applying to the grid and settings code and to the query test, which have the same single-line cases, long lines and packed if/else chains. No test needs to change. The existing query tests should still pass untouched, and the point to confirm is that the reformatted file compiles and nothing differs except whitespace and include order.